When halvex gets SIGINT, SIGTERM or SIGHUP while the splash screen hides the main window during a search, the window's close path is bypassed rather than going through the normal close. Signals should close the main window the same way whether it is shown or hidden, and the startup log should say which signals close it.

Today the handler installed by CloseOnSignals points the message sink at stderr and then branches. If Form1 is visible it calls close(). Otherwise it calls FormClose(*Form1) directly, because the comment assumes a hidden window never receives a close event. That split means a signal during the search, while the splash hides the window, runs FormClose outside the normal close sequence. The assumption behind it looks wrong: close() on a hidden widget still delivers the close event. So I drop the branch and always call Form1->close(), with a comment that says this holds while the splash hides the window. I still need to check that FormClose runs from the close event handler, so nothing is skipped and it does not run twice.

I also add a Note right after CloseOnSignals() in main, saying the main window exists and that SIGINT, SIGTERM and SIGHUP close it. A test should send each of these signals once with the window visible and once while the splash hides it. It should then confirm the close handling runs exactly once and the application exits.